Our bzip2 encoder can misplace block boundaries when a run of equal bytes meets the end of a full block. A block holds a fixed number of bytes once runs of 4 to 255 are shortened to four bytes plus a count. When a run or single byte does not fit whole, the encoder should begin the next block with it. Instead it probably lets it spill over, past its own buffer and past what readers accept. Streams it writes must be read back byte for byte by stock bzip2, libbz2 and our own decoder, including at these boundaries.

Today the test OurEncoderWritesWhatStockBzip2Libbz2AndOurDecoderReadByteForByte loops over FormatEdgeCases and does all the checking inline. For each case it encodes with EncodeBzip2Stream, counts block magics against the expected number, writes ours.bz2, decompresses it with `bzip2 -dc`, and compares that output, DecodedByLibbz2 and DecodedByUs with the original bytes. None of those cases targets what happens when a run lands on the edge of a block. The block limit, kChunk, applies to bytes after runs are shortened, so a block can overflow by a few bytes even when the raw input looks well under the limit.

The likely cause sits in the encoder. It probably decides whether a block is full before it knows how many bytes the next run will take once shortened. A run of four or more becomes four bytes plus a count byte, so it needs five slots. A run of two or three needs two or three. If the encoder commits a run that only partly fits, it writes past its buffer and produces a block longer than readers take. The encoder fix itself still needs a look. The rule I want to hold is that whatever does not fit whole, a run or a single byte, begins the next block.

I want the new boundary cases to go through the same three readers as the format edge cases, so I am pulling the loop body into a helper, ExpectOurStreamReadByAll, that takes one EdgeCase. Both tests then reduce to a one-line loop. I could append the boundary cases to FormatEdgeCases instead. I prefer a separate test, because these cases are built from kChunk and are each about a block in size, and a test named for block-boundary behaviour says why it fails.

To hit exact offsets I need filler that shortens to nothing. TextLike should give bytes with no byte twice in a row and no 'z', so each byte costs exactly one slot, and a run of 'z' is the only thing that shortens. The cases are these:
- kChunk−5 bytes plus a run of four, which fills the block exactly and must stay one block.
- kChunk−4 bytes plus a run of four, one slot too long.
- kChunk−2 bytes plus a run of three, one slot too long.
- kChunk−1 bytes plus a run of two, one slot too long.
- kChunk−1 bytes plus a run of 255 starting at the block's last byte.
- A completely full block followed by a run of six.

Every case except the first should yield two blocks, and each has 1000 bytes of text after it so the second block has something beyond the run.

The test pins down two things. The block count must be exact, which catches an overflowing block. All of stock bzip2, libbz2 and our decoder must reproduce the input, which catches a run split wrongly or dropped. The exact-fit case guards against the opposite mistake, a fix that starts a new block too early.